A page fed into the scanner sideways or upside down can now be shown turned to upright. That turn is lost when a document is saved and reopened, so the page comes back as scanned. The turn should be kept with each page and restored on load.

Right now `page_record` writes status, language, dpi, needs_update and looks_blank, plus text and words when a page has them. `read_page` reads these back, but `ScannedPage` now has a `quarter_turns` field and nothing stores it. A reopened page therefore gets the default of zero. I'll write `quarter_turns` into the record next to dpi and read it back in `read_page`.

Records saved before this field existed need a sensible default. If the page has recognized words, their own `quarter_turns` is the best guess, because it is how the page was shown when it was read. Without words, zero means the page is shown as scanned. I also reduce the stored value modulo 4 so a bad record cannot produce a turn outside 0 to 3. A test should round-trip each turn and load an old record, with and without words, to check the fallback.